The conversion job always writes .vcf and .csv in one fixed shape: vCard 2.1 and Pelimoor's own CSV columns. Many importers, such as Apple, Google, Thunderbird and Outlook, reject that shape or can't match its columns. The job should honour a chosen vCard version and CSV layout. For those importer outputs, a contact's legacy Exchange (EX) address should become its SMTP address, looked up from the source file's messages when the contact doesn't carry it itself. The result should report how many EX addresses were still written without an SMTP address.

Today convert_contacts creates the folder and the file output, then calls make_contact_writer with only the format, the files and a status. The writer never sees which vCard version or CSV layout was asked for. On success it returns a ConversionResult that holds only the outcome, the folder, an empty reason and the count written. Now that ConversionOptions is gaining choices and an exchange_map builder, the job has to pass the choices and a DN-to-SMTP map on to the writer, and then report the writer's exchange_left_out count in the result.

Building the map probably means walking the source file's messages, which can be slow, so I only want to do it when it pays off. All of these must hold: the caller supplied a builder, writes_for_importers says the format and choices actually write SMTP addresses for EX ones, and some contact in the job needs it. A contact needs it when its exchange() is non-empty and contact_emails with a null map still leaves an EX address out. A non-empty selection means only those records, checked with any_of. Otherwise I walk the store from first() through next(). The map lives on the stack inside the try block and its address goes to the writer. That works because the writer is finished before the function returns, but it's worth a check that nothing keeps the pointer after that. If no map is built, the writer gets an empty one rather than null, which looks fine.

Tests should pin down several cases. Default choices must give the same files as before. The builder must not be called for 2.1 or Pelimoor CSV, nor when every EX contact already carries its SMTP address. It must be called once when the lookup is needed. exchange_left_out must equal the EX addresses the map couldn't resolve.